The X display helper used to look at real windows cannot see what the newer dialog behaviour needs. When a window manager runs, our windows are reparented into its frames, so looking only at the root window's direct children misses them. There is also no way to ask whether a window manager is present, what it lets the user do to a window (maximize, resize), how thick its frame is, or how large the screen is. Dialogs now keep one fixed size and stay inside the screen, and we need to check that against a real desktop.

Today shownWindowsOf asks XQueryTree for the root window's children and keeps each one that is viewable and whose _NET_WM_PID matches the given pid. On a bare X server that works, because top-level windows sit directly under the root. A reparenting window manager puts each client inside a frame window, though. The root's children are then the frames, which carry no _NET_WM_PID of ours, and the search returns nothing even though the dialog is on screen.

The EWMH answer is _NET_CLIENT_LIST on the root window, which lists the client windows themselves. I would read it as the first candidate source and still add the XQueryTree children after it, so that nothing changes without a window manager, where the property is absent. The two lists can overlap, so I skip a candidate that is already in the result before running the same viewable and pid test on it. This only drops repeats that passed, and a repeat that failed just gets checked twice, which does no harm. The property bytes come back from Xlib as longs even for 32-bit items, so a small windowList helper turns the byte vector into Window values by stepping in sizeof(long), and a trailing partial item is dropped.

The rest is new queries that tests need now that dialogs keep one fixed size and are placed inside the screen. hasWindowManager checks that _NET_SUPPORTING_WM_CHECK is set on the root, so a test can tell a desktop with a manager from one without. allowedActions reads _NET_WM_ALLOWED_ACTIONS, which is a list of atoms, through the same windowList helper. It turns each atom into its name with XGetAtomName, frees the name and skips an atom that has none. A test can then see whether the manager offers maximize or resize for a fixed-size dialog. frameExtents reads _NET_FRAME_EXTENTS, which is stored as left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values have to be swapped. Anything other than exactly four longs gives empty margins. screenSize gives the default screen's DisplayWidth and DisplayHeight.

I need <algorithm> for std::find. The header has to declare the four new members, and it probably needs QMargins, QSize and QStringList included there. The new header names must not collide with Xlib macros such as None or Status, which is why X headers come after Qt headers in this file.

Tests should pin down these points. A dialog shown under a reparenting manager is still found by its pid, and each window appears only once. The frame extents come out with top and right in the right places. A fixed-size dialog's allowed actions lack maximize. Where hasWindowManager is false, the tests that depend on a manager should skip rather than fail.